The CLI is gaining more commands (generate, report), and each would repeat the same argument parsing block: parse the arguments, print the parser error and return BadArguments, or print help and return Ok. The demo command should share that common handling so every command behaves the same on bad input and on --help.

Today demoCommand builds its QCommandLineParser, opens stderr and stdout streams, and then runs the sequence inline. If p.parse(args) fails it writes errorText to err and returns BadArguments. If "help" is set it writes helpText to out and returns Ok. analisarCommand probably carries the same block, and the new gerarCommand and relatorioCommand declared in cli.h would copy it again. I'm moving it into a shared helper, parseArguments in a support header. It returns an optional status that is empty when the command should go on. That keeps each command's early exit to one line, and the exit codes stay in one place.

The helper has to write the error text to stderr and the help text to stdout, exactly as the code does now, with the same codes. The command's own checks, such as the missing --pasta message, stay in the command. Tests should pin down --help returning Ok with the help text on stdout, an unknown option returning BadArguments with the error on stderr, and a missing --pasta still being rejected.